Saved worksheet XML is not yet checked for shared formulas or for row and column styles. A shared-formula group should save as a master cell carrying t="shared", its ref range, a group index and the calculate-always flag, with each follower carrying only t="shared" and the index. Styled rows need s and customFormat, and styled columns need a cols entry. A test should pin this down so Excel-compatible output does not regress.

The existing worksheet_part_xml tests cover plain values and formatting of numeric values. Nothing yet checks how shared formula groups and whole-row or whole-column styles are written. I want a test that builds a small sheet. A master formula at row 1, column 2 has type 1, ref rng(1,2,3,2) and flags 1. A follower at row 2 has type 1 and a boolean result set through set_formula_result. Row 4 and column 5 get a bold style. The expected XML is the cols element with a single col min/max 5 carrying the default width 8.625 and style 1. Rows 1 and 2 hold the formulas. The master's f element carries ref="B1:B3", si="0" and ca="1". The follower's carries only t and si, plus t="b" with value 1. Row 4 carries s="1" customFormat="1". I also expect it to emit a styled cell at B4 and at E4.

I compare only from the eighth parsed element onward. That skips the fixed worksheet preamble, so the test stays focused on cols and sheetData. The risky points are the shared-index numbering starting at 0 and whether the follower wrongly repeats ref or ca. There is also where the row/column intersection cells show up, plus the assumed column width. If the writer does not produce these yet, it will need adjusting so that this output comes out.